The test that checks an ADE restart puts channel lakes back along with the depths is not isolating that behaviour. Its lake sits beside ground 5 m lower on its right and can spill there. The lake should stay in place, so the test checks only what it names.

The test builds a thin film on a slope and sets `ade_sweep` to 2, so the x sweep fails and the attempt restarts. It places a single-cell channel lake at `cell_at(3, 1)` with its level taken from the elevation of `cell_at(2, 1)`. It then compares stored volume and asserts that `dt_factor` dropped below 1. The lake cell has ground about 5 m lower on its right, so the lake can probably drain that way during routing. That exchange is unrelated to restart restoration. It could muddy the volume check or make the restart's effect hard to attribute.

I don't want to move the lake or reshape the slope, because the restart depends on the steep x sweep. Instead I put a dike on the right side of the lake cell only. That means setting `dike_map_given`, allocating `dike_mask` over `ncells`, and marking the lake cell with `cell_side::right`. I'm assuming `alloc` leaves the other cells undiked; that still needs a look. I keep the lake cell index in a local so the lake and the dike refer to the same cell. The existing assertions on restarts and stored volume stay as they are.